When a window uses the light layout palette, the drop-down lists of its combo boxes can still show in the desktop's menu colours, such as a dark face, instead of the light scheme. The open drop-down should look light, with dark item text, matching the rest of the window.

Right now `apply` sets the light palette on the window and fades disabled glyphs, and that is all. A combo box's drop-down is a separate top-level popup, though. The style may draw it as a menu, and then any colour the view does not set itself comes from the desktop's menus rather than from the window. The old test compared only the view's Base and Text palette roles. That check can pass even when the popup as painted is dark, because the style may paint it with colours other than those two roles.

I'll add a helper, run from `apply`, that finds every QComboBox under the window. For each one it sets the palette on `view()` and on `view()->window()`, so both the list and its enclosing popup carry it. Setting the palette on the combo box alone would not reach the popup, which is a separate window. The test should open the popup and grab it. It should then check two things: the most common pixel is the light Window or Base colour, and the darkest pixel is nearly black, which shows the items are drawn dark. Combo boxes created after `apply` runs are not covered.